The poem-stage test claims the screen is repainted before the recitation's synchronous sound starts, but that ordering check passes even when no repaint is recorded at all. The test should fail if the repaint never happens, not only if it comes too late.

The test compares `journal.indexOf("repaint")` with the index of the "sound … sync" entry using `EXPECT_LT`. `indexOf` returns -1 when the entry is missing. -1 is less than any real index, so a run with no repaint at all still satisfies the ordering check. The comment says the screen is brought up to date before the recitation holds the thread, but the assertion never proves a repaint happened.

I'll store the repaint index in a local variable. First I'll assert it is not negative, then compare it with the sound index. That keeps the ordering check and closes the missing-entry gap. The sound entry could be missing too. In that case its index would be -1 and the comparison would fail anyway, so it needs no separate guard. This only tightens the test and changes no production behaviour, so nothing else has to change.